When the CLI prints a large successful answer from the service, it decodes the whole response body into a JSON value tree and then writes it out again. For listings of many megabytes this costs a lot of memory and time. The data from a successful answer should be passed to JSON and NDJSON output straight from the text it arrived in. The output and the credential redaction must not change.

Today an `Envelope` holds a result's data only as a decoded `platform::json::Value`. `resultEnvelope` builds the meta from that value, repeating the completeness members when the data is an object. It redacts the credential in place unless `dataRedacted` is set. `writeResultEnvelope` then streams the tree. So every successful answer is first fully decoded, even when it is only written back out. I want the envelope to be able to carry the answer as checked text instead, in a shared `AnswerText`, with `data` left null. The shared pointer lets the response hand it over without copying. I add it as a defaulted last parameter of `resultEnvelope`, so existing callers keep working. When the text is present, `resultMeta` reads only the copied members from it, decoded and redacted.

I add a second `writeResultEnvelope` overload that writes straight from the text. It passes a rewrite hook when the answer has a secret to redact, so an echoed credential in an escaped string is still hidden. Callers such as `App::writeResult` and `writeRows` must branch on `dataText`. CSV and table output still decode the text, because their columns come from all rows. A test should check that text-backed output matches value-backed output byte for byte, including null data being left out, and that the credential is redacted, including inside escaped strings.